Start-up is slow while it builds the vocabulary. With the heap still under the pacing floor, every time more room is needed a full collection runs first. Almost everything made at that point stays alive, so those collections mark it all and free little. Start-up should grow the heap without them until the floor is reached.

Today `collection_due_p` returns true whenever `state.used` is under `pacing_floor`. It also returns true when `used + need` reaches `live_after_collection * growth_factor`. The first clause is what hurts start-up. While `define_vocabulary` runs, a small heap triggers a collection on every request for more room, and each one marks almost everything and frees little. I do not want to drop the floor clause for everyone, because at other times it probably keeps small heaps tidy. Instead I add a global `startup_growing` flag and an RAII hold that follows the pattern of `startup_stress_hold`. When the flag is set and `used + need` stays below the floor, no collection is due.

Once a request would reach the floor, the normal rule applies again, so the heap cannot grow without bound during start-up. The hold saves the previous value and restores it, so nested holds do not clear the flag early. The flag needs one definition beside `hold_stress`, and `define_vocabulary` takes the hold next to its stress hold. A test should check three things: no collection runs below the floor while the hold is active; collections resume once the floor is crossed; and after the hold ends, even a nested one, a heap under the floor again gets its collection.